When the panel's status changes, the Start/Stop button moves, so a quick second click can land somewhere else. The status block at the top grows and shrinks: its second line appears and disappears with its text, and the Setup button comes and goes with the driver. At the compact layout's narrowest width, Setup also sits beside the headline and squeezes it, so the headline wraps differently from state to state. The status block should keep a steady height in both layouts, whatever it says, so that nothing below it shifts.

Right now `StatusBlock` is a vertical column holding a horizontal row (the lamp, the headline stretched, the Setup button), with `secondLine_` under it. `secondLine_` uses a 17-pixel left contents margin to sit under the headline, past the lamp. In `refresh`, `secondLine_` is hidden whenever its text is empty, and `setup_` is shown according to `showSetupButton(audio)`. Each of those toggles changes the block's height. The headline's row is also as tall as the Setup button only while that button is visible. Since Start/Stop sits below this block, it moves whenever the route reports something new.

To fix this, the block has to reserve room for everything it may show, not only for what it shows at the moment. I'll stop hiding the second line and give each row a minimum height. The headline row gets at least the button's height, taking the larger of its size hint and its minimum height. Each label also gets at least the height of one line of its own text, measured with its own font metrics and word wrap, so the reserve matches how the label sizes itself. That takes care of the full layout.

The compact layout at its minimum width has a second cause: Setup steals width from the headline. There I want Setup to move down beside the second line, and the headline to span both columns. A grid suits this better than nested boxes. The lamp goes in column 0, both labels in column 1, Setup in column 2, and column 1 stretches. Column 0 also replaces the hard-coded 17-pixel indent, because the lamp's 8 pixels plus the 9-pixel horizontal spacing produce the same offset. A `setCompact` method will move the two widgets and set the reserves. In compact mode the reserves are two lines each, the headline no longer needs the button's height, and the second line does. `Panel::arrange` has to call it next to `header_->setCompact`. The constructor calls it with false so the full layout starts out correct.

One edge case stays open. These are minimum heights, so a message longer than the reserved lines still grows the block. I accept that for unusual, long errors. Removing and re-adding widgets in the grid is fine when switching back and forth. Setup is top-aligned so it doesn't float in a tall cell. Start/Stop can also shift sideways when its own label changes. Giving it a fixed width, taken from its wider label, is a separate fix that goes with this one.

A test should pin down that the Start/Stop button's position in the panel is identical across the stopped, running, failed, helper-silent and driver-missing states. It should check this in the full layout and in the compact layout at `Panel::kMinimumWidthCompact`. Screenshots of the compact layout at minimum width, routing and then with the driver missing, would show the wrapping and where Setup ends up.